The splitter speed benchmark no longer works once the null video and audio renderers accept only decoded types with a proper format block. A splitter's outputs carry compressed packets, so wiring each one straight to a renderer now fails to connect, and the timed run measures nothing. The benchmark should again push every stream a splitter exposes through the graph, drop the data, finish when all streams end, and compare the time against `ffmpeg -map 0 -c copy -f null -`. It should not depend on what kinds of media the platform's renderers take.

Today RunOurs loads the file into the source filter and lists its pins. For each pin it reads the first media type, and if the major type is audio it creates CLSID_DSoundRender, otherwise CLSID_VideoRenderer. It adds that renderer to the graph and connects the pin to the renderer's single input. With no reference clock set, nothing waits for presentation times. It then runs the graph and waits up to 600000 ms for EC_COMPLETE. This only worked because the null renderers took any subtype of their major type.

The renderers are changing. Their CheckMediaType now needs a subtype from the renderer's own list and a matching VIDEOINFOHEADER, VIDEOINFOHEADER2 or WAVEFORMATEX block. Their registration lists those decoded subtypes so the mapper stops offering them for compressed data. That change is right for the renderers, but a demuxer's outputs are H.264, AAC and similar, so every connection in the benchmark would be refused. One option is to loosen the renderers again or give them a test-only mode, but that undoes their purpose. Another is to put decoders in between, but that measures decoding, not demuxing. So I will give the benchmark its own sink. It is a small CBaseFilter with one CBaseInputPin whose CheckMediaType accepts anything. It leaves Receive to the base class, which checks state and flushing and drops the sample. On EndOfStream it sends EC_COMPLETE with itself as the parameter, so WaitForCompletion can finish. Before notifying, EndOfStream calls CheckStreaming so that a stopped or flushing pin does not report completion. This also removes the media-type enumeration and the audio/video guess completely.

Whether the graph's default EC_COMPLETE handling counts this sink as one of the streams it waits for, rather than treating the first EC_COMPLETE as the end, still needs a look in CFilterGraph. That decides whether the timing covers the longest stream. One sink per output keeps the per-stream end-of-stream semantics the renderers had.

Since I no longer look at media types, I should skip any pin that is not an output. A splitter that also exposes an input pin, or a source filter with a pin that goes the other way, would otherwise get a sink wired to the wrong end. QueryDirection settles this cheaply. The sink is created with new and handed straight to a CComPtr, which takes the first reference. Its pin lives in a unique_ptr owned by the filter, which matches how the null renderers hold theirs. CBaseFilter is given a pointer to the lock member before that member is constructed. That is harmless because the base only stores the pointer. If a connection fails, the sink stays in the graph unconnected, just as a renderer did before. The outputs count is handled in the code that follows, which I will leave as it is.

One more change is needed. CFilterGraph's IMediaEvent methods now take long rather than LONG, including WaitForCompletion's event code. So the local code variable becomes long to match. The header comment changes to say "a sink that drops what it gets" and the loop comment to say "a sink of its own", rather than the platform's null renderers.

A test, or simply a benchmark run, should check several things on a file with compressed audio and video. Every output pin should connect to its own sink. Run followed by WaitForCompletion should return S_OK with EC_COMPLETE well inside the 600000 ms limit. The outputs count should equal the number of streams in the file. It is also worth confirming that the graph stops cleanly afterwards, now that stopping a running graph passes through Pause first. A separate check could confirm that connecting a compressed pin directly to the null video renderer is now refused, since that is what made the sink necessary.